At short simulation steps the agent stops waiting for a see that is due well before the cycle's deadline. At a 20 ms step it gives up on any see predicted more than 5 ms after the sense_body, so the sees that the view choices place in the last stretch before the deadline go unwaited for. The wait window should keep its place just before the deadline at any step length.

In WaitForPerception a see is chosen when its predicted arrival is before step minus 0.75 times aicost. That bound is tied to the step and to the estimated AI cost, not to the cycle's deadline, decide_by. At a 100 ms step it lands at about 85 ms after the sense_body, which works. At a 20 ms step with an aicost of 20 it lands at 5 ms, while the deadline is at 15. That is 10 ms before the deadline, and sees predicted in that stretch are passed over for the sound wait. I will measure the bound from decide_by instead, minus a tenth of the step. It then shrinks with the step and also follows the deadline when the last decisions reserve more of the cycle. I am keeping the 100 ms behaviour at roughly 85 ms, but I still need to check where decide_by falls there.

The test should use a 20 ms step with a see every 30 ms, so the predicted see time is 10 plus see_at. With no reserve the deadline is 15 and the window closes at 13: 12 is chosen, 13 is not because the test is strict, and 18 is not. With a 6 ms reserve the deadline is 14, so 11 is chosen and 12 is not. The test should also check that the first wait is on newsightinfo_event or newsoundinfo_event to match.